This test file does not follow the project's formatting conventions. Its includes are out of the expected order, and one copy_if call runs past the line-length limit. The file should pass the formatter check cleanly, so that style noise does not hide real changes in later reviews. Test behaviour must stay exactly the same.

The file includes "card/adcard.h" before "card/AdcardFunctions.h". An ordering pass, probably case-sensitive, puts the uppercase "A" before the lowercase "a", so these two lines have to swap. In TraceHasOneLinePerCallOfEveryFunctionAndCountsOverruns, the std::ranges::copy_if call that collects lines starting with "Overrun" sits on one very long line. I wrap it after the back_inserter argument and align the lambda under the opening parenthesis, which is what the formatter would produce. I am not changing any logic. Refactoring the filter into a named helper or a views::filter pipeline would be more than a formatting change, and it would risk changing behaviour.

Swapping the two includes should be harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm. The test is still meant to check the same first three "Overrun" lines and the final "StopIntr -> 1" line. No new test is needed. I just need to re-run the existing suite and the format check.